Two view test files each carry a private copy of the same helper. It asks the emulator for recorded files of channel 1 from one to six days back and returns a moment ten minutes into the first suitable one. The copies have already drifted: one wants files of at least half an hour, the other at least twenty minutes, and their command building differs. I want one shared helper that both suites use, with each test still getting the same minimum file length it gets today. While touching these files, I also want the long lines brought to the project's line width.

Today the snapshot/view test in this file has its own `archiveMoment` in the anonymous namespace. It takes `to` as the current time minus one day and sends the emulator `files <host> 1 <to-5d> <to>`. For each returned line with at least four space-separated fields, it reads fields 2 and 3 as ISO begin and end and sets the moment to begin plus 600 seconds. It accepts the moment if the file spans at least 1800 seconds, the moment falls on the same date as begin, and its hour is below 23. If nothing fits it returns an invalid QDateTime, and the test's QVERIFY2 reports "no recorded file in the emulator's archive". The other test file has almost the same function, with a channel parameter defaulting to 1, a differently assembled command string, and a 1200-second threshold.

The real problem is duplication that has already diverged. A future fix to the parsing or the date window would have to be made twice. The only difference that matters is the minimum file length, so that is the one thing the shared version must take from the caller. The other copy already takes a channel, but every caller here wants channel 1, so channel is not the parameter worth forcing on the call sites.

I'll put the helper in a small test-support header shared by both suites, in its own namespace so it cannot clash with anything in the per-file anonymous namespaces. This file then calls it with 1800 and the other file with 1200, which keeps each test selecting the same file and moment as before. Dropping the threshold altogether and using the stricter 1800 everywhere would be simpler. But it could leave the twenty-minute tests with no candidate on an emulator archive that holds only shorter files, and it would silently change what they exercise. Using 1200 everywhere would weaken the half-hour requirement this file's test relies on, since it plays further into the file.

The edge cases carry over unchanged. Lines with fewer than four fields are skipped. A file that starts late in the evening is rejected by the same-date and hour-below-23 checks, so the date and time editors in the view tests never have to cross midnight. A failed command or an empty list gives an invalid moment, which both suites already check for. The shared function must keep exactly these comparisons, with `>=` on the duration and `< 23` on the hour.

Alongside this, the lines past the column limit get wrapped: a long QCOMPARE and the `findChild` call in `picture`, and the `newRow` data rows are split as well. This changes layout only, not values. The same tidying touches the player widgets. The archive and online players each define an identical `separator()` in an anonymous namespace, and moving one protected static version into their common base removes that copy too. It also lets the archive player fill a plain QList<QWidget *> without a static_cast on every element. Any other test that still defines its own archive-picking helper is worth a search, so it can switch as well.

No new test is needed for a helper that is only test support. What must hold is that both suites build against the shared header and their archive-dependent cases keep passing. That means the snapshot-in-archive test here still finds a file of half an hour or more, and the other file's cases still find one of twenty minutes or more, with the moment ten minutes past the file's start.